The test picture store can build small real PNGs, or a PNG whose header declares a size but whose image data does not match it. That is not enough to test how outside pictures are decoded and shrunk. Tests need real, fully decodable PNGs of millions of pixels that stay only kilobytes on the wire and are cheap to make. They also need one-colour PNGs in a chosen colour type and bit depth, interlaced or not. With these, thumbnails, the pixel and byte ceilings, and row-by-row versus whole decodes can be tested against genuine images.

Today `declaredPng` writes the signature, an IHDR with bit depth 8 and colour type 6 (RGBA), and an IDAT holding 256 zero bytes compressed with `qCompress`, minus Qt's four-byte length prefix to leave a bare zlib stream, then IEND. That header lies about the data, so nothing can actually decode it. Painting a huge QImage and encoding it would give a real file, but it is slow and memory-hungry. It also cannot pick an odd bit depth, and probably cannot ask for Adam7 interlacing. Since every scanline of a one-colour image is identical, I can write the filtered scanlines myself and let zlib squash them.

I'll move the chunk assembly into a general `rawPng` that takes depth, colour type, interlace method and the scanlines as stored, filter bytes included. Depth goes at header offset 8, colour type at 9 and interlace at 12; the compression and filter method bytes stay zero. `declaredPng` then calls it with 8, 6, 0 and the same 256 zero bytes, so its output should not change. `blackPng` uses greyscale at one bit per pixel. Each row is a filter byte plus (width + 7) / 8 zero bytes, so 4100 × 4100 pixels costs little once compressed.

`uniformPng` repeats `pixel` across each row behind a 0 filter byte, so it only suits depths where a pixel is whole bytes (8 or 16 per sample). For interlacing I walk the seven Adam7 passes. Each pass has x0, y0, dx, dy, and its size is a ceiling division of the remaining width and height. A pass with no columns or rows is skipped entirely, since PNG stores no filter bytes for an empty pass. That matters for small images. A `std::span` over either the Adam7 table or a single whole-image entry keeps one loop for both cases, which needs `<span>`. Width and height are ints here and are cast for the header.

The scanlines are held uncompressed while building, about 27 MB for 3000 × 3000 RGB. That is acceptable in tests. Tests should pin down that these files decode: a 1000 × 500 black PNG becomes a 240 × 120 share thumbnail, 4100 × 4100 falls past the pixel ceiling, a plain 3000 × 3000 PNG fits to 640 × 640 when read row by row, and the interlaced and whole-decode cases are refused.